Pasting clipboard blocks at a position with an extremely tiny step (for example "pasteat 5 5 1e-308") does not behave sensibly today. When the step is too fine to place the blocks reliably, the paste should leave the blocks where they were rather than misplace or corrupt them.

The pasteat command takes a position and a step, and with a step as small as 1e-308 the arithmetic that spreads the clipboard blocks probably underflows or produces values that cannot be represented usefully. That can put blocks at nonsensical coordinates or make them collapse onto one another. The fix I want is to treat a step that is too fine to work out as a no-op. I prefer that over clamping the step to some minimum, because clamping would quietly move blocks to places the user never asked for.

The pasting logic in the other file still needs a look to find where the step feeds into coordinates. There the check should reject denormal or vanishing results. The test pastes a block with z=1 using that step and pins down that b3.z stays 1, so an unworkable step leaves the existing blocks unchanged.